The cue-sheet de-emphasis plan accepts FILE entries that point outside the sheet's directory, including through links, and entries that name the same file twice. It also stops on leftover FILE.old or SHEET.old files that a killed run left behind, even when they are only second names of the file itself. Planning should refuse out-of-tree files unless the user explicitly allows them, refuse duplicates, and clear stale second names with a notice, so that nothing outside the sheet's tree is rewritten and an interrupted run can be resumed cleanly.

Today planCueDeemphasis reads the header of every file that holds a flagged track and checks them. It also checks that no FILE.old and no SHEET.old exists, and it collects refusals, because with any refusal nothing may be written. It never asks where a FILE entry actually resolves, so "../x.wav", or a link inside the directory, can make the run rewrite a file elsewhere. The same file listed twice would be processed twice. A FILE.old that is only another name of the file itself, left by a killed run, blocks the run even though it is harmless.

I am adding an outsideAllowed parameter that defaults to false, so existing callers get the stricter check. I am also exposing a helper that follows every link and returns a readable reason naming the resolved path, or an empty string when the file lies within the tree. Callers can use it to word their own messages. A link the kernel's protection would not follow throws RefusedLink rather than becoming a refusal string, since it is a different kind of stop. Stale second names are removed during planning and reported in a new notices vector, so the user still sees that something was removed. Tests should cover "../" and link escapes, outsideAllowed, duplicate entries, a stale .old that is the same file versus a real distinct .old, and the RefusedLink throw.